The `readers` command's per-reader status suffix is not localized. Its output should follow the locale like the rest of the CLI: Russian "(карта вставлена)" when LANG=C or unset, and English "(card present)" under an en_US locale. Right now it stands out as inconsistent.

The CLI already keeps its user-facing strings in one table. Each `Row` pairs a Russian text with an English one, keyed by the `CliText` enum, and uses positional placeholders such as {1}. The end-to-end test TheLanguageFollowsTheLocale checks that LANG=C gives Russian and LANG=en_US.UTF-8 gives English. The per-reader status line is probably built outside that table, so it does not follow the locale. I am adding `ReaderWithCard` and `ReaderEmpty` entries, "{1}  (карта вставлена)" / "{1}  (card present)" and "{1}  (пусто)" / "{1}  (empty)". The reader name goes in as {1}, which keeps the two-space layout identical in both languages. I prefer this to a translated suffix appended in code, because it matches how every other message in the table is handled.

The `readers` implementation then has to pick one of these two texts for each reader. That code still needs a look. In the test I add a `readers` case for LANG=C and one for LANG=en_US.UTF-8. Both expect the "card present" suffix, indented by two spaces. That expectation assumes the test token shows up as a reader with a card inserted, so the empty variant is not checked end to end. Neither case gives an exit code, so they probably rely on the default success code.